Two platform tests check less than they claim. The stale-socket test leaves a dead socket file, starts listening on it, and then only confirms that a reopen sent to some other, unrelated name fails. It never shows that a later launch on the same name actually reaches the new instance. The admin test skips entirely when run as root, so root being treated as an administrator is never checked. A timed-out hand-over can also leave a thread running on freed state. The tests should cover the real behaviour and fail cleanly.

Today `staleSocketIsTakenOver` writes a plain file at the socket path, calls `listen()` on a `SingleInstance` for that path and asserts it succeeds. Its last check sends a reopen to a different path, `other.sock`, and expects failure. That says nothing about the stale name. The point of taking over a leftover file is that the next launch on that same name is answered, and nothing asserts that. The test that already does a hand-over starts a `QThread` that calls `sendReopen(3000)`, waits with `QTRY_VERIFY_WITH_TIMEOUT`, deletes the thread and checks the result. If that wait times out, the macro returns early. The thread is left running, still writing to a local `handedOver` whose stack frame is gone, and it is never deleted.

I plan to move the hand-over into a private static helper, `handOverFromAnotherThread(name)`, and use it in both tests. It waits with `QTest::qWaitFor` so the test's event loop keeps running and the listener can answer. If the thread has not finished within 5000 ms, it calls `wait()` before deleting it, so nothing outlives the captured bool. It returns `finished && handedOver`. The stale test then asserts that the file exists before listening, that the hand-over on the same name succeeds, and that `reopenRequested` fires exactly once. A plain helper that returns a bool suits this better than a macro, because each caller stays a single `QVERIFY` and the cleanup always runs.

For the admin test, the current `adminTestOnTheUsersGroups` skips when `geteuid()` is 0. It covers sudo, plain users, a missing group list and a throwing group source, then resets the source and checks that `currentUserGroupNames()` has a value. The ordinary-user cases are covered by tst_admin, so I am replacing this test with its complement. It skips unless running as root. It sets the group source to just "users" and expects `IsUserAdmin()` to be true, because root counts as an administrator whatever its groups are. It then resets the source to `nullptr`. Before I drop the group-list checks here, I still need to confirm that tst_admin really covers the empty, throwing and live group-list cases.

Edge cases: whatever `DecideAdmin` does with a euid of 0 should win over the groups. The stale file must be a regular file and not a socket, so that the takeover path is actually exercised. The reopen count must be exactly one, so that a doubled signal is caught.